Alerts (the message boxes our code raises) look wrong in two ways. When a window asks for an alert, the alert can appear over whichever window happens to be active instead of the one that asked. A one-sentence explanation under a short title, such as "No differing settings found in same.cfg." under "Device Settings", gets broken across lines in a narrow box, which looks cramped. An alert should belong to the window that asked for it. A single sentence should fit on one line. Long explanations should still wrap at a comfortable reading width rather than stretch across the screen.

Today MessageAlerts::run builds a QMessageBox from an Alert with a style, a title, informative text and buttons. The existing test already drives it through whenShown and checks that Return picks the given default button. Nothing ties the box to a particular window, though. If it gets no parent, or the active window as its parent, it can sit over the wrong window. That matters when the device-settings window asks for an alert while the main window is the active one. The second problem is width. QMessageBox sizes its informative label narrowly on its own, so a sentence of moderate length under a short title probably wraps even though there is room on screen.

My plan is to let the caller pass the asking widget to run and use it as the box's parent. The box takes its placement from that widget, not from focus. For the text, I would size the informative label from the width its text needs, capped at a readable maximum. That cap would be a public constant, MessageAlerts::widestText, so tests can refer to it. A fixed wider minimum for every box would leave tiny alerts oddly wide. Turning word wrap off would let long paragraphs run off the screen. A measured width with a cap handles both cases.

On edge cases: the text has to be measured with the informative label's own font, not the box's, or the width will be off by a few pixels and the sentence will wrap again. A paragraph longer than the cap has to wrap and stay at or under the cap, allowing a little slack for margins. Callers that pass no parent need to keep working, and every call site that knows its window should pass it. Those call sites still need a look.

The test should make one window active and a different one the asker, then confirm the box's parentWidget is the asker. For three real messages it should find the "qt_msgbox_informativelabel" child. The label must be at least as wide as the text's horizontalAdvance. Its heightForWidth at its actual width must equal its height at a very large width, which shows the text is on one line. A repeated long paragraph should end up no wider than widestText plus 40.